The check that decides whether a run of long-name pieces may name the short entry after it lives privately inside one fuzz target, in an anonymous namespace, with the tail search written inline. Other fuzz targets that walk directory entries cannot reuse it. The wanted outcome is for this check to live in the shared fuzz volume helpers, so any target can assert that a gathered long name matches the pieces' checksum and sequence without copying the logic.

Today the fuzz target keeps `MayName` in an anonymous namespace. `MayName` takes the pieces in directory order and a short entry, and accepts two cases. In the first, the pieces are present, the first one is flagged 0x40, its sequence count equals the number of pieces, the sequence numbers count down to 1, and every checksum matches `ShortNameChecksum` of the short name. In the second, the pieces are all deleted, share one checksum, and stand before a deleted short entry. The caller then loops over the start offsets to find a tail that passes, because the run keeps only the pieces from the last one that began a name. I am moving both parts into `fuzzvol` in the shared header as inline functions: the predicate, plus a `SomeTailMayName` wrapper for the loop. The target then reduces to a single abort condition.

While moving it, I fold the separate deleted-mark loop into the first loop. Each piece must match the first piece's checksum and its deleted state. This behaves the same as before: if the first piece is deleted, every piece must be deleted. If the first is not deleted, a deleted piece later in the run already failed before, through the sequence check. The limits stay as they are: the empty case, more than `kMaxLongNamePieces` pieces, and a short entry whose first byte is 0 all return false. The target must include `FatFuzzVolume.h`. A test should check that the refactored target still aborts on the same inputs, including a mixed deleted and present run.